Every method a script calls on an automation object, such as the project object, now costs several extra stack frames. The binding calls it through a generic invoker rather than directly. Deeply nested or recursive script calls use more native stack than needed, and stack traces are cluttered. Calls should go straight from the binding to the bound function. This applies to both member functions and free functions that take the object first.

The thunk template checks the argument count and casts self to T. It then unpacks the script arguments through Arg<...>::from and calls Fn with std::invoke, wrapping non-void results in toResult. std::invoke is convenient because it covers both member function pointers and free functions of the form f(T&, ...). That matters more now: members like LoadDB, Save, Load and GenScript move out of AGP into higher-layer functions taking an AGP&, and the surface exposes them as members. The cost is that std::invoke's forwarding layers add frames to every script call.

I'll keep the single template but branch at compile time on std::is_member_function_pointer_v<decltype(Fn)>. Member pointers are called as (obj.*Fn)(...), and anything else as Fn(obj, ...), with the void/non-void split kept for each. A comment records why std::invoke is avoided, so nobody restores it. Pointers to data members, which std::invoke accepted, would no longer compile. Probably no binding uses them, but that needs a look. Tests should pin down four cases: void and value-returning calls through both a member function and a free function, plus the existing argument-count errors.